The project database code looks up its stored SQL queries by bare string literals such as "Delete_Translation". A mistyped name compiles fine and only fails at run time. Query names should be checked when the code compiles, so a typo cannot reach a user.

In copyAttachedProject, dropped languages are cleaned up by running two catalogue queries per id: "Delete_Translation" and "Delete_TranslationInfo". Each is fetched through query() with a string literal and bound with LanguageId and SubLanguageId. The same literals appear in the translation code, and other names appear in the line-marking code. Nothing ties a literal to the catalogue, so a misspelling only shows up when that path runs. I am moving every call site to shared named constants in the qn namespace from a QueryNames header, so a misspelled name stops compiling.

This file needs the include and the two replacements. The bindings and the transaction stay the same. I still need to check that query() accepts whatever type the constants have, and that every name exists in the catalogue. A test could iterate the names and prepare each one against the catalogue, so that a name with no entry fails early.